Several test suites carry their own copies of the same small helpers: quoting a string for the shell, running a peer reader (the mutagen script or the TagLib dump) and capturing its output, reading the ID3v2 tag size from a file header, building ID3v2.4 frames with or without unsynchronisation, and building USLT bodies. The copies have already drifted: one runner records a test failure when a command fails and the other stays silent. I want every suite to use one shared version of each, so the suites quote, run and build tag bytes the same way and a fix lands in one place.

The peer interop suite has its own `ShellQuoted`, its own `Run` built on `popen`, its own `TagSizeOf`, and a `frame24` lambda inside `UnsyncCases`. The clone-save suite has its own `Output` and `Quoted`, which do the same work under other names, and a second `TagSizeOf` with the same body. The reader and writer suites write ID3v2.4 frame headers by hand, with `Syncsafe32` and two flag bytes. They differ in small ways. This suite's `Run` calls `ADD_FAILURE` when `popen` fails or the exit status is not 0. The clone-save `Output` just returns nullopt and leaves the complaint to the caller's `EXPECT_TRUE`.

The shell-facing helpers should live in a shared test header that both peer-running suites include. I will call it `peer_programs.h`. `Run` and `ShellQuoted` go there, along with `TagSizeOf`, since both suites that read a tag size also run peers. Frame and body builders belong with the existing tag builder, which already offers `Frame`, `Tag`, `Syncsafe32` and `Unsynchronise`. A shared `Frame24` taking an explicit flags byte fits there, and so does a `UsltBodyBytes(text, language, descriptor)`. The shared `Run` should keep this suite's stricter behaviour and record a failure naming the command. I need to check that the shared version does. Keeping the clone-save suite's `EXPECT_TRUE(mutagen && taglib)` next to it is harmless.

The old `frame24` lambda needs care. It always unsynchronised its content, and the boolean only chose whether the second flag byte was 0x02 or 0. So the tag-flag case had unsynchronised frames with no frame flag set, and the frame-flags case had the same bytes with 0x02. With `Frame24(id, content, flags)`, I probably need to pass raw content with 0x02 for the frame-flags case and pass `Unsynchronise(content)` with 0 for the tag-flag case. The writer suite already uses the call that way for `Frame24("SYLT", OldBody(), 0x02)`, next to a TIT2 frame whose zero-flag header and unsynchronised content are still written by hand. I need to confirm that `Frame24` unsynchronises when the 0x02 bit is set and that its size field counts the stored bytes, as the lambda did. If not, the frame-flags case would quietly test plain frames.

For USLT, the hand-written-lyrics test wants the bytes of a typed frame, not whatever this suite's `UsltBody` helper produces from a struct. I will switch it to `UsltBodyBytes("Words typed\nby hand")`. I expect the defaults to be language "eng" and an empty descriptor, matching the old `{"eng", "", ...}` arguments. Other suites pass language and descriptor explicitly where they differ, such as the CLI suite's "deu" frame. I also need to look at whether `UsltBody` and `PeerView` still have other callers here.

Once the local copies are gone, the using-declarations bring in `Run`, `ShellQuoted`, `TagSizeOf`, `Frame24` and `UsltBodyBytes` from the testing namespace. Includes that only served the old runner, such as the ones for `popen` and the wait-status macros, should be checked and dropped if nothing else needs them. The clone-save suite already drops `<memory>` for the same reason. The reader, writer, editor and CLI suites switch to the shared builders as well, so that no hand-rolled v2.4 header remains.

No behaviour of the product changes, so the existing tests are the check. Every peer case must still pass, and each of the three `UnsyncCases` must produce the same tag bytes as before. In particular, "V2_4_FrameFlags" must still carry unsynchronised content with flag 0x02, and "V2_4_TagFlag" must still carry unsynchronised content under tag flag 0x80 with zero frame flags. It is worth comparing the old lambda's output with the new calls once while making the change. The byte-for-byte USLT checks will show at once if `UsltBodyBytes` encodes its defaults differently from the old helper.